The 13F holdings phase reads every information-table document from start to finish, yet it keeps nothing about what kind of document each one turned out to be. Other phases that need to know whether a file's root is an `informationTable` have to open and inspect those files again. For 13F tables that can mean tens of megabytes per file. The 13F pass should record, for each document, whether its first element is an information table, and share that with later phases. It should record this even when the rest of the document fails to read, so those files are never read a second time.

Today `extract_13f_holdings` lists the documents and runs them through `run_chunked` with `info_table_job`, which calls `for_each_info_entry`. That function walks the XML events, tracks open element local names and builds entries. It already sees every document's first start tag, but it discards that fact. The job returns only the rendered holdings, nothing, or a read failure, so nothing about the document's root leaves the pass. Anything downstream that wants to route documents by their root element has to read them again. That is what is being avoided elsewhere: the ownership side is probably moving to classify documents by phase rather than peeking file heads itself.

The cheapest place to learn the root is the read already happening. I give `for_each_info_entry` an optional `bool* information_table`, defaulting to null so existing callers are untouched. A `first` flag tells it when it is handling the first element. On the first `Start` event it stores whether `px::local_name` of the name equals `informationTable`, so a namespace prefix doesn't matter, and then clears the flag. An `Empty` event also clears it but stores nothing. A document whose root is a self-closing element therefore keeps the caller's initial value, which is false. The flag is set before anything later can fail, so a table whose body is malformed still counts as an information table. The header comment says so. Documents the CIK filter leaves out are still read, so they get classified too. I also move the open call to `open_xml_document`, presumably so the pass shares the opener other XML readers use. Whether it picks up a handed, prefetched descriptor needs a look.

Jobs run on the pool, so each needs its own slot to write to. A `std::vector<bool>` is wrong here: it packs bits, and concurrent writes to neighbouring elements would race. I use a value-initialised `std::unique_ptr<bool[]>` sized to `docs.size()`, which starts every slot at false. `info_table_job` takes a `bool&` for its slot.

The job lambda receives only the path, so I find its index from `&p - docs.data()`. That holds only if `run_chunked` hands the job a reference into `docs` itself, not a copy. I need to confirm that in `run_chunked` before relying on it. Otherwise the index is garbage and the write goes out of bounds. Passing indices through `run_chunked` would be cleaner, but it would change a shared signature for one caller.

After the run, and only if it succeeded and `run.routes` is set, I insert each flagged document's native path into `run.routes->information_tables`. Doing this on the calling thread after the run avoids locking a shared set from the workers. A failed run leaves routes untouched, so no partial classification leaks out. The routes structure and its `information_tables` member have to exist, and the phase that consumes it, probably the ownership reader, has to check it before reading. That work is outside this function.

Tests should pin down the following. A document rooted at `informationTable`, with or without a prefix, is recorded. A document with another root is not. A root written as an empty element is not. A document that breaks after its root start tag is still recorded even though it counts as a read failure. A document the filter excludes is still recorded. With no routes object the holdings output and counters match what the same input produced before the flag existed. Finally, the indices line up with `docs` across chunk boundaries, which is the case where a copy in `run_chunked` would show up.